The agent-over-D-Bus tests wait on the clock instead of on what they check. To show that something does not happen, they sleep a fixed 300 ms: whether a second opening is handed over, or whether the agent has tried to show a reminder before any notification server is running. This makes the suite slower than it needs to be, and a slow machine can make it flaky. The tests should wait only for an event they can observe. When a parameterised notification-look case fails, its report should name the case rather than dump the raw bytes of the struct.

Right now the fixture opens /dev/null by hand in its constructor, gives that descriptor to a LogChannel, and closes it in the destructor. Everything the agent logs is thrown away, so a test has no way to see what the agent has done. Because of that, two tests fall back on `waitUntil([] { return false; }, 300)`, which is just a 300 ms sleep. Both the opened-notification test and the no-server test pay that cost on every run, and the sleeps still prove nothing for certain.

In the no-server test the sleep is there to give the agent time to try to show "policy-A-7" and fail. If the log is captured, the test can wait for that attempt directly. I'll make the fixture own a CapturedLog and bind `m_log` as a reference to its channel. That reference has to be declared after `m_captured` so the member it refers to is built first. The test then waits until the captured lines contain "Error showing reminder policy-A-7". I still need to check that this is exactly the text the agent writes when the show call fails. If it is not, the wait will time out and the test will fail loudly, which is the right way for it to fail. Once that line is present, `pending()` still holding the request is a real check rather than a hopeful one. The raw open/close of /dev/null goes away, and with it the fcntl and unistd includes.

The opened-notification test clicks the first notification twice, with "token-42" and then "token-43", and wants exactly one hand-over. The current code sleeps and then asserts `opened.size() == 1`. I don't need that pause. Later in the same test, after the agent restarts, a click on the second notification produces another hand-over. Clicks on one server connection probably reach the agent in order. So if "token-43" had been wrongly handed over, it would land at `opened[1]` before the "policy-B-7"/"token-44" entry. Asserting that `opened[1]` is the B entry therefore also pins that the second click handed nothing over. I'll add a comment saying this, because the reasoning is not obvious from the assertion alone. One edge remains: a stray hand-over that arrived after the B one would slip past this check. Given in-order delivery I think that is unlikely, and it is a better trade than a blind sleep.

ManualClock now comes from support rather than platform. It is test-only, and other test files move their include the same way. I'll update the include here too.

For the parameterised NotificationLook tests, gtest prints a Look it does not know how to print as a byte dump. I'll add a `PrintTo` that writes `look.name`, placed in the same anonymous namespace as the struct so argument-dependent lookup finds it.

What the tests should pin down afterwards: with no server, the request stays pending after a failed attempt the test has actually observed, and it is shown once a server appears. Also, a notification clicked twice is handed over once, with the first token, and the next hand-over is the other policy's. Neither test should depend on a fixed delay anywhere.